A row scan over a large SQLite table makes one pass and reads each page only once. Even so, the connection it opens keeps SQLite's usual page cache. That memory does nothing for a single pass, and it adds up when several scans run at once or the process is limited on memory. The scan's connection should hold only a small page cache, with no change to the results it produces.

In RowScan::open the code opens conn_, fails through fail() if that goes wrong, and installs Native::busy as the busy handler. After that it prepares a probe statement, registers kFunction with its stepRow/finalRow callbacks, and prepares the nextId_ statement that walks rowids by "rowid > ?1". A pass like this visits each page once, so pages in SQLite's own cache almost never get a second hit. The operating system's file cache already covers whatever rereads happen. Any default cache size simply keeps memory that this connection never benefits from.

The simplest fix is to cap the cache on this connection right after the busy handler is installed and before any statement is prepared. I'll run "PRAGMA cache_size = -256" through conn_.Execute. A negative value asks for a budget in KiB, not pages, so the limit does not depend on page size. I prefer a per-connection pragma over a process-wide SQLite setting because other connections in the program may gain from a real cache. I'm ignoring the pragma's result: if it fails, the scan still runs with the default cache. A brief comment next to it will say why a small cache is enough. I'll also rewrap a few long lines in the same function and in the constructor's signature, with no change to behaviour.

A test should show that a scan returns the same rows and the same slice boundaries as before. Ideally it also reads back PRAGMA cache_size on the scan's connection and checks for -256.